The scrolling check-box frames always size their inner panel as if the boxes overflow. The panel ends 110 twips below the last box, and the scroll bar stays live even when every box already fits in the visible area. A short list still gets a working scroll bar and a panel taller than needed. Every box is also drawn at one fixed height, so a frame whose boxes need a different height cannot have it. When the boxes fit, the frame should not scroll at all. A frame should be able to state its own box height, and frames that don't should keep the current one.

Right now the BitBoxFrame constructor places every check box at kBoxHeight. For a scrolling column, the inner panel height is always top plus lastLine times step plus kBoxHeight plus 110. The scroll bar's range is 0 to 100, and its page step is 100 divided by inner height over outer height, whether or not anything overflows. When the content is shorter than the outer panel, the inner panel still ends 110 twips below the last box and the bar still responds and scrolls the panel. That looks wrong next to frames that don't scroll.

I'll give BitBoxFrameDecl a boxHeight field where 0 means the default 255. The constructor resolves it once, falling back to kBoxHeight, and uses that value both for placing boxes and for the bottom of the last box. I'll compute lastBottom and compare it with outer.height(). If it fits, the inner panel becomes outer height less 50 and the scroll bar is disabled. Otherwise I keep the existing 110-twip margin and page-step formula. I'd rather keep the bar and disable it than not create it, because other code probably looks the control up by its name. Keeping it also leaves Scroll connected harmlessly. The page step is still computed in the fit case; with the inner panel 50 shorter than the outer, it comes out above 100, which is moot while the bar is disabled.

The comparison uses less-than-or-equal, so a last box ending exactly at the outer edge counts as fitting. Declarations that don't set boxHeight, such as the configuration and options frames, keep 255. A test should pin down the inner height and the scroll bar's enabled state on both sides of the boundary, including the exact-edge case. It should also check that a non-zero boxHeight changes both the box height and the fit decision.